Reordering a large reminder list in place is slow. Each move in a chain reads from a position far away in memory and depends on the move before it, so the machine mostly waits on memory. Looking one move ahead does not hide enough of that wait. The reordering should run noticeably faster on big lists and still produce exactly the same order as it does today.

In MoveWithinList, after marking which positions below f are wanted as sources, a loop walks each chain from its free end. A free end is a position that is neither placed nor wanted. Each step copies list[source] into list[at], marks at as placed, clears wanted[source], and continues from source until the source lies at or beyond f. There is one walk at a time, and the only overlap is a prefetch of the next move's read. The steps depend on each other and read far apart, so the single walk is bound by memory latency. I will instead keep up to a fixed number of walks going (eight) and advance them round-robin, so their independent reads overlap in flight. This replaces the one-step prefetch. A walk that reaches a source at or beyond f is finished and is removed by swapping in the last active walk. New walks are taken from an advancing start index whenever fewer than eight are active.

To keep two walks from ever starting on the same position, I stop clearing wanted[source]. A position a walk is about to fill stays wanted, so the start scan never opens a second walk there, whether the scan reaches it before or after it is filled. The scan also skips placed positions. The cycle pass that follows needs a look to confirm it keys only on placed and not on wanted having been cleared. Tests should compare the result with a plain copy-based permutation. They should cover more than eight chains, chains of very different lengths so walks finish and get replaced mid-pass, chains whose positions lie ahead of the start scan, lists mixing chains and cycles, and the empty and identity cases.